Reading the incidence and prevalence rates before a run is slow. Every rate's stored values come from the database one after another on a single connection. That whole wait is serial, and meanwhile the machine's other cores and the run's other preparation sit idle. I want the rate values read concurrently, on separate database attachments, while other preparation goes on at the same time. The resulting incidence grid must not change in any way: the same rates in the same order, the same cell values, the same warnings and the same crosswalk behaviour. Failures, whether from the reading or from the concurrent work, must still surface as proper errors.

Today the rates are collected in ReadIncidenceRates. It walks each function's races, ethnicities, genders and ages and calls incidence.AddRate for the incidence rate and the prevalence rate, all inside a "read incidence" phase bracketed by BeginCrosswalkCache and EndCrosswalkCache. AddRate skips null rates and rates it has already indexed or refused. It resolves the rate's grid definition in the setup, builds or reuses a crosswalk, and reads the stored values. Everything happens on the calling thread, so the database reads are strictly sequential and nothing else in the run setup can overlap them.

The slow part is the row reads. Resolving definitions, building crosswalks and filling cells all touch shared grid state and warnings, so they should stay ordered on one thread. I plan to split AddRate. A private overload will take an optional, already-read TValueGrid::TReadRows. A new AddRates will collect the distinct stored rates by key and read their rows on a TWorkerPool, each reader opening its own attachment through connection->OpenAnother() on its first rate. After that it adds every rate in the original order with its pre-read rows. The readers only get keys, never rate objects, so they touch no rate object. I will not use one shared connection across threads; separate attachments are the point. I will also not parallelise AddRate itself, since ordering of the cells and warnings would then be hard to keep identical.

The edge cases are these. With zero attachments, no connection, or no stored rate among the inputs (IsStored means not RowsPending and an ID other than -1), AddRates falls back: meanwhile runs first, then the rates are added one by one. Duplicates, nulls and rates already indexed or refused are skipped when keys are gathered, so each key is read once. The number of attachments opened is capped at the number of keys. On the caller side I cap attachments at MaxIncidenceAttachments and at workers minus one, and meanwhile gets the thread count when no readers run.

Failure ordering needs care. If meanwhile throws, I set a stop flag, wait for the readers, swallow any reader error, and rethrow meanwhile's error. If a reader fails, meanwhile still runs to completion and only then does Wait raise the reader's error. The opened attachments live in a vector that outlives the pool, so they are freed after the readers finish.

The header gains the AddRates declaration and includes ValueGrid.h in place of the forward declaration, because TReadRows now appears in a signature. The caller builds the rates vector and passes the connection, the attachment count and the meanwhile callback. The "read incidence" phase moves inside AddRates.

The test file gets two tests. The first builds a mix of rates: one for another setup's grid, one with no values, one with a missing value, one with negative, empty and outside cells, plus a null and a duplicate. It adds them one by one, then through AddRates with 0, 1, 2 and 4 attachments. For each count it checks that meanwhile ran exactly once and that Rates, Warnings, CrosswalkFetches and the per-cell values all match. The second checks two failures. A throwing meanwhile surfaces as EDataGridError. A connection held on a database file that has been copied and then deleted makes the readers fail to attach, and that raises EFbError only after meanwhile has run.